The push notifier can't be shut down promptly when a browser's push service stops answering. Quitting waits on the stalled POST until it times out. Notifications raised meanwhile pile up with no limit, and they can still go out after shutdown starts. Stopping should end any wait on a push service at once and send nothing more. Quitting should not be logged as a delivery failure. While a service stalls, only a small, configurable number of notifications should wait, with the oldest dropped and each drop logged. A hung service must never hang the app.

Today `PushNotifier` is built on an executor it is handed. In the controller that is `workers_`, and in the tests it is an io_context the fixture runs on its own thread behind a work guard. The fixture's destructor resets the notifier, then drops the guard and joins. Delivery goes through `PushSender`, whose header describes a blocking POST over libcurl with a timeout that defaults to 10 seconds. So a service that accepts the connection and never replies holds a worker for the whole timeout. Nothing I can see bounds how many notifications queue up behind it, and nothing lets a shutdown cut the transfer short.

The root cause is that a blocking transfer has no outside way to end it. Shortening the timeout only shrinks the wait and would break slow but working services. Rewriting the sender onto curl's multi interface driven by the executor would be a much larger change. So I'll give `PushSender` a `stop()` that can be called from any thread. It ends transfers in progress, and every later `send` fails at once with `PushTransportError`. Its state moves into a shared `Shared` struct, so copies of a sender share one stop. That matters because the notifier will probably hand copies to wherever the sending happens.

With the transfer stoppable, the notifier no longer needs a borrowed executor. It takes just the configuration, the pairing store and the VAPID keys, and keeps its own worker and its own waiting list. Destroying it calls `stop()` on the sender and joins its worker, so the destructor returns quickly even mid-transfer. Any retry delay in progress also needs to end on stop; I still need to check how the current retry wait is written. The controller's construction drops `workers_`, and the test fixture loses its io_context, work guard and thread.

The waiting list gets a capacity in the configuration. When it is full, the oldest waiting notification is dropped, because the newest is the most relevant question for the user. Each drop logs "notification dropped: N are waiting". The notification in flight counts separately from the waiting ones. Two edge cases need care. A transfer ended by stop surfaces as a transport error, and it must not be logged as "failed". Notifications still waiting at stop are discarded rather than sent, since the point is to send nothing more.

The test needs a service that really stalls. A small loopback acceptor on its own io_context takes connections, holds the sockets open and counts them, and never writes a byte. With the request timeout set to an hour, only stopping can end the wait. The steps are:
- Point the phone at it with capacity 2 and raise one question.
- Wait for exactly one connection, then raise five more. Exactly three drop logs should appear, since two stay waiting.
- Run the reset on `std::async` and require it to finish within 30 seconds. Only a hang misses that.

Proving that nothing was sent after stop is the subtle part, since "no new connection" can't be observed directly. I'll open my own probe connection and wait for the count to reach at least two. Connections are accepted in order, so any connection the notifier made before the probe would already be counted. The count must then be exactly 2, and no log line may contain "failed".